The expression parser accepts input of any depth. Deeply bracketed text, or a very long chain of OR, AND, additive or multiplicative operators, yields a tree so deep that parsing, checking or evaluating it can exhaust the stack and crash the process, not report an error. Such input should instead be refused with a normal parse error, "Expression nested too deeply", at the line and column where it becomes too deep. Ordinary expressions, including a few hundred nested brackets or a few thousand chained terms, must still parse. The parser must stay usable for the next text after refusing one.

Right now ParseExpression simply calls ParseOr, and the grammar descends through ParseAnd, ParseNot and the rest down to the primary level. Brackets, and probably function arguments and sub-queries, re-enter ParseExpression, so every nesting level costs a whole stack of frames. Operator chains behave differently. ParseOr, ParseAnd, ParseAdditive and ParseMultiplicative loop rather than recurse, but each pass wraps the previous result with Binary, so they build a left-deep tree one level deeper per operand. The parser itself survives a long chain, but the later passes that recurse over the tree do not.

Limiting only the call depth would therefore miss the chains. I want one counter on the parser, a depth_ member, that stands for the depth of the tree being built. It is moved by a small scoped guard, TDepth, which adds levels and subtracts exactly what it added in its destructor. A nesting level in ParseExpression costs kNestingCost, 16, because it stands for many heavy frames. Each further operand in a chain costs one, since it adds one tree level. Above kMaxDepth, 4096, Add raises through RaiseAt at the current token's line and column. In the chain functions the guard is created after the first operand is parsed and charged inside the loop, so it covers the whole growing left spine and is released when the function returns the finished subtree.

Because the counter is restored by destructors, it also unwinds correctly when the error propagates as an exception. That is what keeps the parser sound for the next text. A running total is also what makes the mix come out right: brackets inside a long chain add to the chain's count, and a chain inside brackets does too. In ParseAdditive I charge the level just before Binary, after the operator tokens are consumed, so that a trailing non-operator never counts. The error code comes from whatever RaiseAt uses for each parser. SQL and filter text probably differ, so I should check that both parsers go through it.

The header needs the TDepth class and the depth_ field. I should still look over the other places that nest, such as arguments, sub-queries and ParseExtended, to confirm they reach ParseExpression and are charged, not recursing on their own.

The test should show that 200 nested brackets still parse and that 5000 are refused with the line and column of the bracket that crosses the limit. With the text starting on line 2, that is column 257 at these costs. It should also show that a 4000-term OR chain parses, that a 5000-term chain is refused by the filter parser with its own code, and that a normal expression like "(1 + 2) * 3" parses correctly afterwards, proving the counter was reset.